The tests use helper programs (probes and the scripted binary) through paths fixed when the tests are compiled. If the build tree is moved or the tests run from somewhere else, those paths break. Tests should find these helpers inside the build they are running from.

Right now `install_probe` hands `ZORVANE_CURRENT_EXE_PROBE` straight to `fs::copy_file`. Other suites do the same with `ZORVANE_SCRIPTED_BIN` and `ZORVANE_RESOLVE_PROBE`, passing them to `start`, `util::Command`, `start_worker`, `WorkerLaunchCommand` and the `ZORVANE_BIN` environment variable. Each macro is probably a path the build system bakes in, so the tests depend on the build directory staying where it was at compile time.

I could change the macros themselves in the build files. That would still leave every call site deciding how to turn the value into a usable path. One shared helper in test_support keeps that logic in one place. Each use site only needs to wrap its macro in the helper and include the header.

For this file, the copy has to reach the real probe binary, because the test then replaces or removes the copy while the process runs.

I still need to check every remaining direct use of these macros across the suites, including the worker tests that are only partly converted so far. A good check is to run the suites from a relocated build tree or a different working directory, and confirm the helpers still start.